When several keys go down between two frames, a menu text field keeps only one of them, so fast typing drops characters. The field should take every key typed in the frame, in the order pressed, with Backspace and the typed-character hook working for each one.

Today MenuTextEntry::tick calls menuFirstNewChar once a frame. That returns the character of the lowest new key code, not the first key pressed, and only one of them. A burst like "hij" that lands in one frame becomes a single letter, and possibly not the first one typed. The menu helpers are gaining menuTypedText, which returns every character typed since the previous frame in press order, with Enter as 13 and Backspace as 8. I loop over that string and apply the same rules to each character: 8 pops the last character, and anything else is appended if it is allowed and under maxLength. onCharTyped still fires for every non-Backspace character, whether the field takes it or not.

I leave menuFirstNewChar in place for hotkeys and key bindings, which should still take one key per frame. The existing `c != 0` guard goes, because the typed text should contain no zeros. The buffer-copy step that follows the loop is unchanged. The test should type "hij\b`" within one frame and expect the hook to record "hij`" while the text ends as "h", the same result as typing slowly.